Every reference screen that pages constant lines of text builds its pager from the same long block of field assignments. Only the lines, header, slot layout, back count and references page differ between screens. The repetition hides those differences and makes the screens drift apart. The pager each screen builds must stay exactly as it is now.

Today timeLinePager spells out the whole Pager aggregate by hand. It sets entryCount from std::size(TimeLine), lines to TimeLine, drawEntry to nullptr, the header, a one-column DownEachColumn slot layout at row 3 with 19 rows and column 0, backCount 38, PagerKeys::Reference, and a pointer to References. The time line, nobel prizes, electrochemical series, metal attributes, physical constants, solubility products and bond energies screens all repeat this shape. So I want one shared template in reference_screens.h that takes the array by reference. That way N supplies the entry count, and no screen can pass a mismatched count.

The single-column slot literal recurs too, including in minerals, which uses drawEntry instead of lines. So a small oneColumn(firstRow, rows, column) helper covers that case separately. The multi-column screens keep a named PageSlots constant. Once std::size is gone, the <iterator> include can go. Tests should check that timeLinePager still yields the same entry count, slots, backCount 38 and references pointer.